There is no way to build or test without the hand-vectorised SSE2 code in this file, so the scalar fallbacks can't be checked on x86 machines. One build-wide switch should leave out every vector path, SSE2 included, and keep the results the same.

Right now relax_bits picks its SSE2 body whenever __SSE2__ is defined, and the emmintrin.h include sits behind the same test. Every x86-64 compiler defines __SSE2__, so the scalar loop after the #else is only ever compiled on other architectures. The project is folding its vector-path switches into one macro, MZF_NO_VECTOR. The wide-search header already uses it in place of MZF_NO_AVX2, and the other SSE2 helpers (gather, measure_level, smooth, find_crossing) are moving to it too. This file has to follow, or a build with MZF_NO_VECTOR would still run SSE2 here.

The plan is to add "&& !defined(MZF_NO_VECTOR)" to both guards: the include and the body of relax_bits. Both guards need it. If only the function body changed, the header would still be pulled in but left unused, and the two guards would drift apart. A test should build once with MZF_NO_VECTOR and once without. The relax_bits results, both row and how, should match bit for bit across the eight states, because the scalar path has to reproduce the vector one.